The main window's File menu has no way to open the program's settings, so a user who adds a headerless audio file (a raw or VOX file) has nothing to tell the program how to read it. Those files get read with whatever settings already exist. The File menu should offer a Settings entry. When a user adds headerless audio files to an audio CD, the settings should open first, with the focus on that file type. This should happen once per kind of file and before anything is read. Data CDs are unaffected.

The image commands should no longer show as disabled, and the Internet resources menu should also list the support page.

Today the main window keeps a `CommandBuilt` filter that forces Edit, Play, Stop, Create ISO and Write ISO off whatever the rules in `EnableControls` say. The menus test pins that state down. Its name says as much: it checks that the menus disable what is not built. The File menu has no settings entry. Adding files goes through `CmLoadFiles` and on to adding paths with nothing in between, so a raw or VOX file is opened with whatever settings happen to be stored. A headerless file has nothing in it that says its rate, channels or sample format, so that is the wrong moment to stay quiet.

The main work is in the dialog and the menu definitions. I want a `CmSettings` command on the File menu that takes an optional focus section, "RawAudio" or "VoxAudio". The chosen files should pass through a step that offers the settings once per headerless kind before any file is read. The setup mirrors `run_burn_dialog`: a `run_settings_dialog` hook that shows the `LSettingsDlg` modally, which tests replace. I could instead have the reader prompt when it meets a raw file. That would put UI in the read path, and it would ask per file rather than per kind, so I keep it at the point where the user's choice arrives. The offer applies only to the audio CD. A data CD just stores the bytes, so it never needs to know how to decode them.

Edge cases the test should cover. Extensions differ in case: "b.SND" must count as raw alongside "a.raw". Two raw files must give one offer, not two. The order follows the kinds as they are met, so a mix gives RawAudio then VoxAudio. A WAV file alone gives no offer at all. A lone VOX file gives only VoxAudio. A data CD with raw and VOX files gives nothing. Inside the hook, the compilation's `Count()` must still be zero, which proves the offer comes before any file is added. I identify the offered section by which control has focus after `InitDialog`: `kIdRawRate` or `kIdVoxRate`. The fake returns `kCmCancel`, so the test also shows a cancel does not stop the offers that follow. Finally, triggering the menu action found by its command number must run the hook exactly once.

Once Play, Stop, Edit and the image commands have their own handlers, I can drop `CommandBuilt`. The rules then stand on their own. The menu test should expect Create ISO and Write ISO enabled, plus the new Settings entry enabled. Edit, Play and Stop stay disabled in that test only because nothing is selected or playing yet. I rename the test to say it checks the commands and their state. The menu also gains a "Kelvane &Support Page" entry under the Internet resources, enabled. I need to check that its handler lives with the other page commands now that the home-page case leaves the main switch.

The preview player belongs to the window too. It is created with the dialog, gets its listener cleared before it is destroyed, and is stopped along with the temporary WAV cleanup in `DestroyDialog`. `EnableControls` then reads `Playing()` instead of a constant false.

Other tests need a look. The tray test probably has to fill the menu on `aboutToShow`. The start-hiding test should arm its timer only once the window runs. Those belong to neighbouring files, but they move with this.